The Zoom menu's 100%, 200%, 400% and 800% items do nothing when chosen. Picking one should set the document's zoom so the picture is shown stretched by that factor. Editing, such as lifting a selection, must still work in picture pixels rather than screen pixels.

Right now BuildOtherMenus builds the four Zoom items from caption strings. It makes them checkable in a QActionGroup and checks the first one by testing whether the group is still empty. No item is connected to anything, so triggering one has no effect. The menu is hidden, but a caller or test can still trigger its actions. I'll loop over the integer factors 1, 2, 4 and 8 instead of the strings. Each caption comes from factor times 100, the default check goes to factor 1, and each action triggers a new handler, N8001Click(factor), through a lambda that captures the factor. That is simpler than parsing the caption back into a number.

The handler drops any floating selection first. It then sets Document_->ZoomFactor and calls PictureResized so Image1 takes on the new size. PictureChanged already multiplies the update rectangle by the zoom. The selection copy divides by the factor, and the other editing paths probably need a look.

The test should zoom a 64×48 picture to 200% and expect Image1 to become 128×96. A red pixel at (5,5) should appear at screen (11,11). A drag from (8,8) to (28,18) should lift a 10×5 selection whose pixel (1,1) is red.